The stream command cannot split one replay across several machines or processes. Every instance sends every row, and each starts its schedule at its own launch time. Users want to run N instances that each send a disjoint share of the rows while keeping the whole replay's pace. They also want those instances to agree on a common start time so they stay aligned. Separately, the help text says nothing about the producer's delivery guarantees, or about what Ctrl-C does to the final wait for outstanding deliveries. Those behaviours should be documented where users look.

Today the stream command's options end with -X for librdkafka properties and --flush-timeout. The schedule starts at "now", and the live shift is taken from CLOCK_REALTIME when the Publisher is built. A single SIGINT or SIGTERM sets stopRequested to 1. Nothing lets instances divide rows or share an origin. I am adding --instance I/N, which falls back to $VORLA_INSTANCE. It picks rows by the key's hash when --key is given, else by row mod N. Hashing by key probably keeps each key's messages on one instance, so per-key order survives the split. The pace must still follow the full replay, so skipped rows still count in the timing.

I am also adding --start-at, taking epoch milliseconds or ISO 8601. It is bounded by kStartAtReachNs (7 days either way), which keeps schedule arithmetic far inside int64 nanoseconds. Publisher now receives startWallNs, and the live shift is computed from that value instead of the clock at construction. Run first sleeps until the start, unpaced runs included. The signal handler now counts to 2, so a second Ctrl-C ends the flush wait. The help strings should say all of this, including the idempotent default and how -X turns it off. Tests should pin down the I/N parsing, disjoint coverage of all rows, the rejection of --start-at outside the 7-day window, and the second-signal escape.